The start-up benchmark's child process no longer follows the program's real start-up. Before building the frame, it reserves heap room in large pages, decodes the start page's pictures in a separate thread, and reads the current readings ahead. The real start-up is being brought back to the plain order without these steps. The benchmark should measure that same sequence again, so its figures describe what users actually run.

RunChild is meant to copy the program's main and application object in order, and to leave out only the single-instance lock and the installation values. Today it also calls platform::ReserveHeapInLargePages with kQuorvaneHeapReserve before the QApplication exists. It starts a QvPicturesAhead over CTevrinMainView::Pictures() after the resources are initialised. It calls CDataManager::ReadCurrentReadingsAhead with the QV_BENCH_USER_DATA environment value before the frame is made. These steps are probably leaving the program's start-up along with this change. If the benchmark keeps them, its CPU and resident-memory figures would credit the program with work it no longer does, or hide that work. So I take all three out and keep the rest of the order intact. I also rewrite the header comment so it lists only what remains, and I drop the memory_advice include that only the heap reservation needed.

Other code may now be unused: kQuorvaneHeapReserve, the QvPicturesAhead type, and whatever the QV_BENCH_USER_DATA variable was set for in the harness. Each needs a look and should be removed if nothing else relies on it. A test should check that the child still runs offscreen in each mode and prints its figures without QV_BENCH_USER_DATA being set.